The sensing code takes its table, window, delivery, relay and registration locks through plain standard-library scoped locks. The rest of the networking layer uses the project's own lock wrapper. Because of this mismatch, the sensing paths cannot take part in whatever checking or instrumentation that wrapper provides, and readers see two locking styles side by side. I want every scoped lock in the sensing delivery loop, in interest registration and in relay handling to use the project's wrapper. Lock scope, lock order and behaviour must stay exactly as they are.

Right now the delivery path guards each piece of shared sensing state with a brace-scoped std::lock_guard. In produce, run_sensing_delivery_pass and sensing_delivery_loop, that covers ctx.sensing.table->mu, window->mu, delivery->mu and relay->mu, plus *ctx.sensing.registration_lock. The same pattern shows up in serve_here, register_interest, relay_subscription, handle_sensing_interest, apply_sensing_update and the sweep functions. The need is not a bug in any single scope. These call sites bypass wire::MutexLock, which is probably the RAII type the project uses so that lock usage can be annotated or checked consistently.

I will do a mechanical one-for-one swap: every std::lock_guard that guards a sensing mutex becomes wire::MutexLock, and each block stays where it is. One alternative is to wrap the sensing state in accessor methods that take the lock internally. That would change where critical sections begin and end, and it would mix a refactor into what should be a type change. Another alternative is to convert only the delivery loop. That would leave the registration and relay files inconsistent, and the nested acquisitions cross between files. So I am converting all of them together.

The nesting matters most. In produce, registration_lock is held while table->mu is taken, released, and then delivery->mu is taken. own_subscriptions follows the same registration-then-table/delivery order. The swap has to keep each inner lock in its own nested block so the order does not change. Early returns inside locked blocks also have to keep releasing correctly. run_sensing_delivery_pass returns false while holding window->mu, and handle_sensing_interest returns from inside the window scope. Both rely on RAII, which the wrapper is expected to provide.

One thing needs a look: ask_remote still receives std::unique_lock<std::mutex>& registration. So registration_lock is probably still a std::mutex. In that case wire::MutexLock has to be constructible from that mutex type. Otherwise the mutex declarations, and that unique_lock parameter, have to change too. I also need to check that each file that now uses wire::MutexLock includes its header. I should search the sensing code for any remaining std::lock_guard or std::scoped_lock so nothing is missed.

Behaviour should not change, so the existing sensing tests are the main check. Delivery to live subscribers, deactivation when there are no subscribers, continuity observation for local interest, and relay fan-out should all pass untouched. If the wrapper enables static lock analysis, building these files with that analysis turned on without new warnings is the more useful check. A concurrent test that runs registration alongside delivery passes would help confirm that the nested lock order still does not deadlock.